Today the only way to get a stream's whole content at once is to copy it into a string. That costs a full copy for every delivered message, including large messages that have spilled to a temporary file, where the whole file is read back into memory. There is also no way to hand bytes we don't own, such as a receive buffer, to code that expects a stream without copying them first. I want read access to a stream's full content without copying wherever the stream allows it, a read-only stream over borrowed bytes, and no change to the current read position.

Right now TStream::Bytes saves the position, reads everything into a std::string, and restores the position. TMemoryStream already holds its bytes contiguously in FMemory with FSize, and THandleStream sits on a file descriptor. So a copy-free view is trivial for memory. For a file it needs mmap. I'll add a virtual View on TStream returning std::string_view. The base version falls back to Bytes(), but it keeps the result in a private FViewCopy member so the view stays valid after the call returns. TMemoryStream overrides it to point straight at FMemory. THandleStream maps the file read-only with MAP_SHARED and returns a copy if the mapping fails, for example when the descriptor isn't readable. I prefer this over exposing a raw Memory() on the base class, because only some streams have one.

The lifetime rule is "valid until the stream is written to or goes away", and the file stream has to enforce it. Write, SetSize and the destructor all unmap. View remaps when the file's size differs from the mapped size. A size of 0 returns an empty view directly, because mmap of zero bytes fails.

For borrowed bytes I'll add TMemoryView. It is a pointer, a size and a position, with Read clamped to the end. Write and SetSize throw EStreamError, since the bytes aren't ours. The receiver probably wraps its buffer this way, but I still need to check how it delivers.

The tests should pin down several things:
- A memory stream's view has the same data pointer as Memory(), and the position is unchanged.
- A spilled message's view equals the appended bytes, and after one more append the next view includes the new byte.
- A TMemoryView's view points at the borrowed array, Bytes matches it, and Write throws.